The transform command and the correlation command each repeat the same steps for turning a one- or two-column matrix into real and imaginary arrays. That includes zeroing column 1 when the matrix has only one column. Both commands should read complex input one shared way, so the behaviour stays identical and is maintained in one place.

In transform today, after requiring 2×n on MatA and MatB, the code zeroes row(j)[1] for every row when colA is 1. It then copies column 0 into x and column 1 into y. cmdCorFunc_Click does the same twice, for MatA/colA and MatB/colB. I will move this into one helper next to Store, declared beside it and documented to throw StoreRangeError when there is no room. The helper takes the store, its column count, n, and the two output vectors. It calls require(2, n) itself, assigns the outputs to n zeros, and then in one pass zeroes column 1 when cols is 1 and reads both columns.

Keeping the zeroing of the store, and not just filling im with zeros, matters. The comment says one-column matrices are left that way for the commands that read complex data, and later code probably relies on column 1 being 0. In transform, re and im are still sized to n directly, and x and y become empty vectors that the helper sizes. A test should check that a one-column MatA gives im all 0 and that its column 1 is 0 afterwards. It should also check that two-column input passes through unchanged, and that DFT and correlation output does not change.